Switching to the POS today leaves a stale YENISIPARIS new-order flag set, so the POS may keep treating old orders as new. We also have no way to hand one stored order over to the POS. Both are needed so the POS opens the right order.

Today SwitchToPos finds the POS window, brings it forward maximised and sends it message 3268 with our main window handle. If no window turns up, it starts the executable through ShellOpen. It never touches the settings, so the SIPARIS/YENISIPARIS value keeps whatever was written there before. I will empty that key first, before the window lookup, so it is cleared whether the POS is running or has to be started.

For handing over an order, I need a separate entry point. It writes the row id to SIPARIS/SIPARISID and then brings the POS forward or starts it. It sends no 3268, because that message means a plain switch, and it takes no window argument. I'm keeping its result in line with SwitchToPos: false only when starting fails. A POS process with only an invisible window should count as not running, which follows from FindWindow. Tests must pin down that the id is written even when start fails, that an invisible window causes a second start, and that no message is sent. The header needs the declaration and <string>.